The main frame is registered twice: once as the parent for the Qt file dialogs and again as the program's main window. These are two separate settings for the same window. The file dialogs should open on the main window that is already registered, so only one setting has to be kept up to date.

Today the constructor of MDI_PRINCIPAL calls both setFileDialogParent(this) and setMainWindow(this). QtFileDialogService::ask takes its parent from a private QPointer set by setFileDialogParent, and falls back to QApplication::activeWindow. This is a second record of the same window, and it can drift from the first. It also forces a QWidget forward declaration and a QPointer include into the dialog code. I'll drop setFileDialogParent and its storage, and have ask use mainWindow() instead, keeping the fallback to the active window. I'd rather remove the setter than keep it as an alias that calls setMainWindow, because an alias would leave two names for one thing. I should check that mainWindow() guards against a destroyed widget the way QPointer did.

The header comment needs to point at the main window instead. The existing test should call setMainWindow(&marco) and reset it with nullptr afterwards. It still checks that the Open and Save dialogs show carpeta's folder and are centred within 4 pixels of the frame's centre, and that the home folder is left empty.